The league code can only hash text into the fixed eight-digit league tag. The pages now need to record a fingerprint of the league's name and member list, so they are rewritten whenever these change. That needs a general BLAKE2b digest in hexadecimal, whose length the caller chooses.

Today LeagueTag starts sodium itself, hashes the league name with crypto_generichash into a four-byte buffer and returns it as hex. The caller that writes the pages wants the same kind of hash over a longer text, and probably a longer output, with a default of 16 bytes declared in the header. Copying the sodium call would be worse than giving it a home. So I pull the body out into a Digest(text, bytes) function and make LeagueTag call Digest(league, 4). That keeps the tag's hash and length as they are.

The buffer becomes crypto_generichash_BYTES_MAX, and the requested length is clamped into 1 to that size with std::clamp, which needs the algorithm header. A zero or too-large request therefore yields a usable digest rather than a libsodium error. Tests should confirm that LeagueTag still gives eight hex digits, that Digest returns twice the requested byte count in hex, and that out-of-range lengths are clamped.